The CSV export code has lines longer than the project's column limit. These are the signatures of question_row and rows_of, and the multiple_choice case in write_csv's switch. The code has drifted from the formatting used elsewhere, which makes diffs noisy and reviews harder. It should be brought into line with the project style without any change to what the exporter writes.

The problem is layout only. The long parameter lists of question_row and rows_of, and the single-line multiple_choice case that calls rows_of<sets::ChoiceRecord> with "correct" and "wrong", all run past the column width. The other files moving alongside get the same treatment: long calls and initialisers are wrapped, switch cases are indented under the switch, and short bodies are joined onto one line. So this looks like one formatter pass over the tree, probably driven by a shared configuration. I should rerun the same tool rather than hand-wrap the lines, so the style stays consistent and can be reproduced.

The wrapped case keeps its break after the assignment, though as the last case in the switch, control would leave the switch without it anyway. Nothing else changes: the template parameters, the column names "answer", "match", "correct" and "wrong", and the review flag all stay as they are. No new test is needed. The existing export tests should pass unchanged, since any change in the CSV output would mean the pass touched more than whitespace.